The same UTF-8 encoding routine is written out twice: once in the JSON text helpers, used when decoding \u escapes, and once in the font code that maps supplementary characters to private-use code points. The two copies can drift apart, and neither is where other code would look for it. I want one shared UTF-8 append used by both places, with decoded escapes and font substitutions producing exactly the bytes they do today. While the reader is open, the duplicated number-reading preamble in the i64 and f32 readers should be folded together, and the compiler's possibly-uninitialized warnings on the hex escape values should be silenced.

Today the reader's escape_unicode decodes a \u escape with hex4, rejects a lone trailing surrogate, and appends either the code point itself or the combined pair value through agregar_punto_codigo from json/texto.h. Separately, the font code has a private poner_utf8 with the same four-branch encoding, taking a char32_t and the string in the opposite argument order. The bodies match branch for branch, so the duplication is pure copying. I plan to remove both and call agregar_utf8 from comun/utf8.h in each place. The texto source also starts including that header. The font call needs an explicit cast of s.privado to uint32_t.

The removed helper's comment says it encodes surrogates too, "as the escapes give them". I still need to check that agregar_utf8 follows the same encoding rules. For the JSON path it probably doesn't matter: escape_unicode never passes a surrogate. A value in 0xDC00..0xDFFF is rejected up front, and one in 0xD800..0xDBFF goes down the pair path, where the second unit must be in 0xDC00..0xDFFF before the combined value, at least 0x10000, is appended. For the font path the private-use code points are ordinary BMP or supplementary values. I also want to confirm that nothing else in the project still calls agregar_punto_codigo before I drop its declaration.

The locals n, n2 and the v in ignorar_cadena are plain uint16_t passed by reference to hex4. hex4 can return false, possibly before writing to them, and compilers warn about that. The values are never read on the failure path, so initializing them to 0 only quiets the warning.

leer_i64 and leer_f32 both start with the same steps. They peek past whitespace, report EofValor at end of input, consume a minus sign and call leer_numero(false, ...), or call leer_numero(true, ...) on a digit. Anything else becomes tipo_invalido_vistazo with the type name. I'll pull that into a private leer_numero_de taking the Numero and the expected name, declared in the class header next to leer_cadena_lenta. Each reader then only switches on n.tipo. A straight extraction keeps the error kinds, the order of checks and the "i64"/"f32" text in the invalid-type message. A shared helper seems better than a macro or a template over the destination type, because the conversion logic after the read really differs between the two.

Tests should pin the UTF-8 output at the encoding boundaries through escapes. That means \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair producing four bytes, for example \uD83D\uDE00, and the highest pair \uDBFF\uDFFF. A lone \uDC00 and a leading surrogate followed by a non-trailing unit must still give SustitutoSolitario. For numbers, leer_i64 and leer_f32 on an empty input, on a letter and on a bare "-" should yield the same errors as before, with the invalid-type message still naming i64 or f32. The font substitution should still emit the expected private-use bytes for one supplementary character.